The Rz header carries its own fallback TAlignment enum for builds that lack StdCtrls.h. AlignmentNamesRz also builds a second name table that duplicates the framework's alignment names. Alignment values and their streamed names could drift apart from the framework's. I want one alignment type and one set of names, shared with the standard controls.

Right now the header includes StdCtrls.h only under __has_include. When that header is absent, it declares its own TAlignment with taLeftJustify, taRightJustify and taCenter. The implementation then fills AlignmentNamesRz with a private static map of those three names. Now that StdCtrls.h is always there, the fallback only invites a second, conflicting TAlignment definition. The private map copies what the framework already provides.

I'll include StdCtrls.h unconditionally, keeping it alongside the other platform/ui includes. I'll make AlignmentNamesRz simply return AlignmentNames(). I'm keeping the function, not deleting it, so existing callers and property registrations still compile. A comment will say it is the framework's table. A test should check that streaming an Rz component's alignment writes and reads the same three names as a standard control. I should also confirm that AlignmentNames() covers exactly those values.